The shipped-help test keeps its own hand-written list of the help categories that the shell's menus and windows use: a few single numbers plus several ranges. The help compiler can only check a list passed to it on the command line. Nothing ties either list to the categories the shell really sets. When a menu gains or changes a category, the help file can lack a topic for it, and neither the build nor the tests notice. I want one source of truth for the shell's categories. The compiler should be able to require all of them, and the tests should follow that same set.

Today the `ShippedHelp.OpensOnEveryCategoryTheMenusUse` test builds a `std::set<int>` by hand. It starts from {1, 44, 54, 21, 23, 46} and adds the ranges 3–8, 10–18, 25–32, 34–40 and 47–53. For each number it looks the category up in the shipped help file and reads its page. On the compiler side, `make_help` takes either no requirement or `--require LIST`, and the list is parsed by `parse_required`. Both copies of the category list are maintained by hand, apart from the shell code that actually sets categories, so they can quietly go stale.

The fix is to put the shell's categories in one shared table, `help::SHELL_CATEGORIES` in a `shell/help_categories.h` header. The shell, the compiler and the tests can all include it. I could tell the build to pass a longer `--require` string instead, but that would just be a third hand-kept copy. So I'm adding a `--require-shell` switch to `make_help`. It takes exactly four arguments and fills the required set from the table, while `--require LIST` keeps its five-argument form. The usage message names both. The shell code that sets categories should probably read from the same table too. That still needs a look, since some settings code is being reworked alongside this.

In the test, I iterate the table directly as `std::uint16_t`, which also removes the cast in the `look_up_help` call. The test includes `<iterator>` for `std::end`, and `<string>` for `std::to_string`.

A new compiler test should pin the behaviour down from both sides. It generates one `@topic` per table entry, compiles with `--require-shell`, and expects status 0. Then it drops the last topic by cutting the source at the final `@topic`. That run must exit with status 1 and print "category N is required", where N is the table's last element. Using the last element keeps the test independent of the table's size and order. The output goes to a scratch directory through the same `output_of` shell pattern the refusal tests already use.